The web and Qt key translators each keep a private copy of the codes for Clear, Pause, CapsLock, PrintScreen, NumLock and ScrollLock. These are the keys the tables never name, and they must be reported exactly as the desktop reports them. Two hand-kept lists can drift apart, so a table that swallows unnamed keys might then behave differently per front end. One shared definition is wanted, with no change in behaviour.

Right now the web translator's NamedKeys table and the Qt translator's otherKey switch each declare their own anonymous-namespace constants: VkClear 12, VkPause 19, VkCapsLock 20, VkPrint 44, VkNumLock 144, VkScrollLock 145. Every other key already comes from the shared vk namespace (Back, Tab, Return, Menu, Escape and so on). Only these six are duplicated, and they even carry near-identical comments. If one copy is edited and the other is not, the same physical key produces different codes depending on the front end.

I'll add Clear, Pause, CapsLock, Print, NumLock and ScrollLock to the vk namespace, next to F1/F2. They keep the same values, and the comment moves with them. Then both translators refer to vk:: and drop their local copies. I'm keeping them as plain ints like the rest of vk, not building a separate enum, so the mapping code stays uniform. The names are unqualified inside vk, so I need to check that nothing else in that header or its includers already uses a bare Pause or Print that would clash. The values must not change, because tables rely on them matching the desktop. A test should check that the web key strings "Clear", "Pause", "CapsLock", "PrintScreen", "NumLock" and "ScrollLock", and the matching Qt keys, still map to 12, 19, 20, 44, 144 and 145.